The reader-to-unit flashing test reaches the package through the full front-end load flow. That ties it to window, prompts and other UI fakes that have nothing to do with what it checks. The test should read and decode the package directly with the package reader and apply the product's line settings as a front end would. It should still prove that the image flashes byte for byte.

Today the test calls LoadDFFFile with a PackageLoad built from the rig's firmware record, log, prompts, window and spy. That drags in the whole front-end flow only to fill rig.fw and set the serial line. The other test helpers are moving away from the window and prompt fakes. The log is becoming a standalone RecordingLog, and reports are recorded directly. So this test should depend only on the package layer and the catalogue.

My plan is to call ReadPackageHeader on the fixture and assert that it yields a PackageHead, logging the records on failure. Then I pass its DFFHeader to DecodePackage with no extra callback, assert a DecodedPackage, and move its firmware into rig.fw. The load flow used to set the line settings as a side effect, so I have to do that step myself. I look up SerialSettingsOf on header.trimmedCode() and apply it to the spy only when the product has settings. Whether every fixture package has a catalogue entry still needs a look; the optional check keeps an unknown code from crashing the test. The includes change to the reader, the catalogue and variant. The existing assertions stay as they are: the image size equals ImageBytes, and LoadAndSendFirmwareSer finishes with the flash matching the image.